The console pages served under orvaneteam://app cannot reach the host's local raw upload endpoint. The page's content security policy only permits the service's https and wss origins. Console pages need to send uploads directly to that loopback endpoint, while storage and cookies stay persistent.

Today createAppProfile takes only the ServiceOrigins. It builds the persistent "OrvaneTeam" profile and installs an AssetSchemeHandler that knows nothing but those origins. When the entry page is served, the handler calls contentSecurityPolicy(origins_, nonce), whose connect-src lists 'self' plus the service's https and wss origins. A fetch from the console to the host's upload server is therefore refused. The upload server is started in main before the profile, so its origin is known at that point. I want to pass that origin string through createAppProfile into the scheme handler. The handler keeps it and hands it to contentSecurityPolicy.

I am passing the origin explicitly instead of widening the policy to any loopback address, so the allowance stays at exactly one endpoint. The declaration needs the new parameter, an include of <string>, and an updated comment saying the pages may reach the upload endpoint. The edge case is an empty origin when there is no server: the policy should then add neither a space nor an entry. A test should check that connect-src ends with the upload origin when one is given and is unchanged when it is empty.